Two parser inputs are handled badly today. An LTRIM call whose trim-characters argument is an expression rather than a plain string literal, such as LTRIM('xxa', -'x'), should parse and print back exactly as written, with a string result type. A function name used without parentheses, such as LEN + 1, should be rejected with a clear "( expected" error that points at the offending token.

The expression tests show that LTRIM('xxa', 'x') is normalised to TRIM(LEADING 'x' FROM 'xxa'), and RTRIM with one argument becomes TRIM(TRAILING '' FROM ...). That rewrite probably assumes the second argument is a string literal it can lift into the TRIM form. When the argument is a unary minus applied to a literal, the rewrite should not happen. The call should keep its LTRIM form and round-trip unchanged, still typed ctString. I give it no expected value (nullptr) because negating a string has no meaningful result to check. Leaving the call in its original form is better than forcing it into TRIM syntax, which has no slot for an arbitrary expression in that position.

For LEN + 1, the error table already expects code 56 with a "\",\" expected but \")\" found" style message for malformed calls like ROUND(1). A bare function name should follow the same pattern: code 56, "\"(\" expected but \"+\" found", at line 1, column 5, where the plus sign sits. It must not be treated as an identifier or parsed further. The tests should pin down the printed text and type for the LTRIM case, and the exact error code, message and position for LEN.